In the test fake converter, calling convertSlideImages() goes through start(). Slide conversions therefore add to the starts count, and whether the show plays depends on oneStep. Tests cannot tell a real start from a slide conversion. Only start() should count as a start and play the gated show.

Today convertSlideImages() sets oneStep and m_output, then calls start(). start() increments starts and schedules runFrom(0). steps() and the gate check in runFrom() both key off !oneStep to decide whether the show plays and waits for the import thread to go idle. So a slide conversion is wrongly counted in starts. The show decision also hangs on a flag that means something else: the kind of conversion, not how it was launched. I want the show to belong to start() itself, matching the real converter, where start() plays the show first.

I will add a member, m_playsShow, which start() sets. steps() and the gate in runFrom() will test that flag instead of oneStep. convertSlideImages() will schedule runFrom(0) directly, so it never touches starts. oneStep stays set there, since other script logic probably still reads it; that needs a check. The header comment must say that start() plays the show and convertSlideImages() plays the script without it. Tests should pin two things. First, a slide conversion leaves starts unchanged and runs without pausing at the gate. Second, start() still holds at step 1 until SummaryThreadFinished opens the gate.